Wildcard matching in the Matcher gets very slow, and uses a lot of memory, once patterns and names grow long or contain many '*'. Each recursive step copies the remaining text of both strings and builds a memo key holding both copies. Each '*' also rescans every later position, even positions another '*' has already settled. Inputs like a long name against a pattern with many stars can stall the caller. Matching should scale well on such inputs and give exactly the same answers as today, including the trailing-dot and ".*" rules.

Today `match` takes both strings by value and calls `adjustDots` on them. That drops a trailing '.', or appends ".*" when one side has no dot and the other contains ".*". It then builds a key from the pattern length, the pattern and the name, looks the key up in `memo_`, and otherwise calls `run`. In `run`, a '*' on either side loops over every position of the other string. For each position it calls `match` again with freshly made `substr` copies of the remainders.

The memo does stop the exponential blow-up. The cost per step is still linear, though: every recursive call allocates two substrings, concatenates a key of about the combined length, hashes it and stores it. There are quadratically many remainder pairs, each star loop walks a linear range, and every step pays that linear string cost. Stored keys also grow with input length, so memory grows quickly too. A second cost is that two star loops over the same range repeat each other's work, because nothing records that "rest matched somewhere from position k on".

A remainder is always a suffix of one of a few strings. Those are the two inputs plus the occasional variant that `adjustDots` makes by trimming a dot or appending ".*". So I intern each distinct string once, give it an id, and describe a remainder as an id plus an offset. The memo key becomes four integers with a small hash. `adjustDots` works on `string_view`s and interns a new variant only when a rule actually changes something. I keep the strings in a `std::deque` so views into earlier strings stay valid when later ones are added during recursion. A `vector` would move them. `run` then works on views, and all recursion passes absolute offsets. I considered simply hashing views instead of strings, but the key would still need its own storage. The id/offset form is both cheaper and stable.

For the star loops I keep two more maps, one per side, keyed by the star's position and the loop position k. Each entry records whether `rest` matched at k or any later position. A loop stops early when it reaches a recorded k. Afterwards it records its result for every position it walked. If it succeeded at k, everything up to and including k is true. If it failed, everything up to the end is false. If it hit a recorded entry, that entry's value carries back to all earlier positions, since the answer from v is "rest at v..k-1 or the answer from k". The loop's end must be the full interned string's size, because offsets are absolute now. That matches the old `name.size()` of the remainder.

Edge cases I want to keep identical: the early `return true` when the star is the last character, the empty/empty case, the special handling when one side is empty and the other starts with '*', and the dot rules applied to every remainder, not just the top call. The memo outlives a single `match` call, as it did before. Since interned ids are stable, results from earlier calls stay valid.

Tests should compare results against the current behaviour over a set of pairs. The set should include trailing dots, the ".*" extension in both directions, stars on both sides, empty strings and a lone '*'. They should also include a long name against a pattern like "*a*a*a*…*b" that must finish promptly. Repeated calls on one Matcher with overlapping inputs should also return consistent answers.